A program's autostart line is lost whenever it goes through a listing. Loading a .BAS that has a header, or a tape program, keeps the autostart number in the header facts, but the decoded lines never mention it. Saving a listing back to .BAS or .TAP then writes an image that does not start by itself. Editing a program as text and saving it therefore quietly drops its autostart. The listing should carry the autostart line, and saving a listing to an image target should put that line back into the header.

Today LoadProgram sets program.Lines to DECODE(program.Image, program.Name). The autostart value goes no further than program.Info, so a listing holds only "#program name" and the numbered lines. In the other direction, SaveProgram takes a listing with an empty image, tokenizes it and sets info from TProgramInfo::ForImage(tokenized.size()). Its own comment says such an image "does not start by itself". The loss happens at both ends. Decoding has nowhere to write the value, and encoding has no way to read it back.

The fix is a directive line in the listing, "#autostart N", placed straight after "#program". Listings already use '#' directives, so a text file, an edited buffer or a renumbered listing keeps the value with no new side channel. DECODE gains an autostart parameter, and LoadProgram passes Info.AutoStart into it. SaveProgram reads the directive from the lines before tokenizing and sets info.AutoStart from it. For a save from an image, the image's Info still counts, as it does now. The directive reading and formatting belong in a shared directives module, so decode and save cannot drift apart. An alternative is a separate field on TProgramToSave for autostart. I reject it because text round-trips would still drop the value.

Edge cases matter. Values that name no line from 0 to 9999, such as 10000, 0xFFFF or kNoAutoStart, must not produce a directive. Otherwise a headerless .BAS would gain a bogus line. The renumberer must also update the "#autostart" target along with GOTO targets, and it must not treat the directive as an ordinary line. Other callers of DECODE need the new argument: the renumber tests and the TXT corpus round-trip.

For this file's tests: loading the .BAS and the tape gives "#autostart 20" as the second line, and the .BAS lines equal DECODE with 20. A listing with "#autostart 15" saved to out.bas gives the header built with autostart 15, and saved to out.tap gives the tape header built with it. The plain listing cases keep no autostart.